When the CLI hands its jobs over to the running desktop program, it warns that some options are dropped. It leaves out --again, which is also dropped, so users who pass it get no notice. The warning should name --again as well.

In CliRun::handOver, the CLI is not the owner of the database, so it builds AddJobRequest entries and gives them to the desktop program. Before doing that it checks m_opts for settings the desktop program will not honour: proxy, jobs, limit, retries, retryDelay, timeout and noVerify. If any of these is set, it prints a notice to m_env.err. m_opts.again is not part of that check, so a user who runs with --again gets no warning, even though the desktop program runs the jobs with its own settings. I still need to confirm that addRequestFor does not carry the flag into the request. If it did, the warning would be wrong.

The fix is to add m_opts.again to the condition and to name --again in the message. The list now reads "--timeout, --no-verify and --again". This keeps a single combined notice rather than adding a second, separate warning. A test should run a hand-over with only --again set and check that the notice appears and contains "--again". A second test should check that a plain hand-over with none of these flags still prints nothing.